Several cell handlers repeat the same steps: they fetch the cell's record or show "error", and they decide whether a field shows at all (blank row, missing record, field not applicable). In this file, digits and flagString each repeat the same conversion of an int to unsigned bits and back around a codec. I want this copied boilerplate folded together so the rules stay the same everywhere and future handlers don't drift.

In this file, digits and flagString both cast value to std::uint32_t, run a codec on it, cast the bits back into value and return whether anything changed. Only the codec call differs: editNibbleCode with the row's digits and a hex/decimal choice, or editFlagString with lo, hi and digits. I'll pull the cast-in, cast-out step into a small template helper, asBits, that takes the int and a callable editing the bits. I prefer a template taking a lambda over a std::function parameter because there's no type erasure, and over a macro because it keeps types checked. Each caller becomes a lambda that captures the row by reference. The round trip has to stay identical: value is written back even when the codec reports no change, as it is today.

The same cleanup is happening elsewhere. The per-file channelOf/recordOf and shows helpers become shared clRecordOrError and clShowsField, and clValuePlace::Bind uses them. That part lives in other files. Here I only touch the bit conversion. A test should check that hex and decimal digit codes and flag strings still round-trip, including values with the top bit set, where the int sign matters.